The statistics code, and the storage, string and session helpers it calls, still use an old naming style. Functions carry an "fn" prefix (fnRecordResult, fnLogGame, fnReadStatistics, fnClearStatistics, fnRenamePlayerData, fnCreateStatFile), and the session store is read and written through fnStoreGet and fnStoreSet. This reads out of place beside the rest of the C++ code and makes the API harder to scan. I'd like these names brought in line with the project's plain camelCase style everywhere they are declared or called. Behaviour, file formats and messages must not change.

Right now this file defines its public entry points with an "fn" prefix: fnCreateStatFile, fnRecordResult, fnLogGame, fnReadStatistics, fnClearStatistics and fnRenamePlayerData. It also relies on helpers from elsewhere that use the same style. The section-file functions are fnSectionReadValue, fnSectionWriteValue, fnSectionReadLines, fnSectionReplace and fnSectionNames. The string helpers are fnTrimRight and fnPadRight. The field rewriter is fnFileReplaceField, and the session store accessors are fnStoreGet and fnStoreSet. Apart from their names, nothing about these functions needs to change. The point is that the prefix carries no meaning in C++ and clashes with the camelCase used by the rest of the code, for example gameSection, statFileDamage, logDamage, readPlayerRecords, parseStatRecord and loadLines.

The fix is a plain rename. I drop the prefix wherever it adds nothing: createStatFile, recordResult, logGame, readStatistics, clearStatistics, renamePlayerData, sectionReadValue, sectionWriteValue, sectionReadLines, sectionReplace, sectionNames, trimRight and padRight. For fnFileReplaceField, simply dropping the prefix would leave an awkward noun-first name, so it becomes replaceFileField, which reads as a verb phrase like the others. The store accessors get names that say what they handle, text and setText, since the store keeps its fields as strings. Call sites such as addToCounter and isCurrent then read naturally.

One alternative would be to keep the old names as thin forwarding wrappers, or as aliases, for a transition period. I don't want that. Everything that calls these functions is in the same project, so the callers can be updated together. Leaving both names around would only keep the inconsistency alive and invite new code to use the old ones. A clean cut is simpler and the compiler will flag every call I miss.

What else has to follow: the header that declares these statistics functions needs its declarations renamed, with the comments kept as they are. The statistics unit tests call recordResult, logGame, readStatistics, clearStatistics, sectionReadValue, padRight and the store accessor, and must be updated to match. The stats dialog tests call these functions as well, so they need the same treatment. Those tests are also being moved to the renamed dialog headers, the main window class and the new widget object names, which is part of the same cleanup. The section-file, string-helper, field-rewriter and session-store declarations live in other files and need the same renames there. Any other callers across the project still need a look, which the build will help with.

As for edge cases, there are none in behaviour, because no logic changes. The clamp in addToCounter, the rule in isCurrent that the player and the game must both match, the column constants in renamePlayerData, and the way the clearing branches choose between all players, all games and one record all stay as they are. One cosmetic point: the continuation lines of the multi-line signatures for recordResult and readStatistics were aligned to the old, longer names. They will be slightly off after the rename, which a later formatter pass can fix.

For testing, I don't need new cases. The existing suite already pins down the behaviour that matters: session counters that count only the current player in the current game, with SessionWon stored as "0003"; the log line columns and its 147-character width; clearing that empties exactly its scope; and clearing one player, which writes empty records even in games where he had none. If those pass unchanged apart from the names, the rename is behaviour-neutral.